The record type that the tests read through `collection()->record(n)`, `table.at(n)` and `rec(n)` exposes its fields under single-letter names: `a`, `b`, `d`, `e`, `h`, `j`, `m`, `n` and so on. These names match the storage column letters but say nothing about meaning, so a test like "record(2).d equals 0*" cannot be read without a lookup table. The in-memory fields, and the `Field` values used to write them, should carry descriptive names such as title, search key, path, image index and picked-up flag. The tests should read them by those names.

Right now the startup tests check loaded data through fields named after the database column letters. Road::Load compares `record(3).a` against "First". startUsingLoadsNewCollection compares `record(1).a` with "我的收藏" and `record(2).d` with "0*". The letters come straight from the stored columns: the loader tests still call `db.read(n, "a")`, `"j"`, `"o"` and `"h"`. So on disk the fields are letters, and in memory the structure mirrors those letters one to one. That makes every assertion hard to read. You have to remember that `d` on record 2 is the visit list and `b` holds the children or address.

I am renaming the in-memory fields and the `Field` enumerators, not the storage columns. The collection file format stays the same, so `db.read(n, "h")` and the `setText(1, "a", "Root")` / `setInt(1, "j", 1)` helpers in TestCollection keep their letters. Those helpers write raw columns to build damaged files, and that is exactly what they should do. Renaming the columns themselves would break existing files. Adding accessor methods next to the letter fields would leave two names for each thing. A plain rename of the members is the smallest honest change.

Here is the mapping the tests rely on:
- `a` becomes title
- `b` becomes addressOrChildren
- `c` becomes remark
- `d` becomes searchKey
- `e` becomes path
- `f` becomes spareText
- `h` becomes listPosition
- `j` becomes imageIndex
- `m` becomes isFree
- `n` becomes pickedUp
- `o` (the enumerator only) becomes LargeIcons

Naming `d` searchKey is a little odd, since on record 2 it holds the recent-visit list. I keep that name anyway because the field is shared by all records. Since `Field::Title` and friends become the writer's enumerators, every call to `setText`, `setInt`, `setBool` and `setIntInMemory` has to switch over. The loader, the writer and the UI code reading these members probably all need updating too, and I still need to check them.

In the startup test file there is one more clash. The local `enum class FixedRecords` describes ways the fixed records 1 and 2 can be damaged. Its name reads like a record type, which sits awkwardly beside the clearer record vocabulary, so I rename it FixedRecordDamage. That covers the Q_DECLARE_METATYPE, the `addColumn`, the `QFETCH` and each case label. The enumerator names None, OnlyRoot, RootIsBookmark, NewItemsFree and NewItemsIsBookmark stay, and so do the row names and reason strings ("holds 0 records", "record 1", "record 2").

Edge cases are mostly about making sure nothing behavioural moves. The column-letter helpers inside the damage cases, such as `setBool(2, "m", true)` for a freed record 2, must keep their letters, because they go to storage. The test for in-memory-only positions must still show that `listPosition` changes while column "h" stays 0. A refused write, such as `setInt` on the Title field or a write to record 99, must still leave the title unchanged.

The tests themselves are the check. Their expected values (the default collection title, "0*", "u", "1@", "0", image index numbers, the children strings) are unchanged. Only the member names differ, so the suite passing as before shows that the rename is purely cosmetic. The loader tests that compare memory against `db.read` with letter columns confirm that the named fields still map to the right stored columns.